The picture sinks (PNG, SVG, PDF) and the print path can only write the main window's client area. The Tonight altitude chart cannot be saved to a file or printed through the same sinks and printing code. It should be able to use them, so every output gets the same file handling and page fitting.

Today every sink takes a PictureSource struct bundling AppState, texts, bitmaps, the earth frame counter and a font. The sinks call renderClientArea themselves and size the picture from drawnSettings.clientWidth and clientHeight. The SVG title "Nocturo sky chart" is fixed in the sink. Because of that, nothing but the client area can pass through them. The altitude chart's dialog probably does its own PDF, SVG and file writing, which duplicates this code. I'll turn the source into an abstract Picture with width, height, title, a raster paint and a DeviceContext paint. It also carries page and scale. SkyPicture is the client-area implementation, keeping palette and earthTurns.

I prefer this to adding a chart flag to the struct, because the sinks only need to know how big the picture is and how to paint it. In MainWindow, savePicture and printPicture now build a SkyPicture instead of a PictureSource. The print call is written nocturo::printPicture (replacing printChart), because the member printPicture would otherwise shadow it. PngSink must still clamp scale to at least 1, and SkyPicture's size must keep the old minimum of 1. The existing test of printing to a PDF should keep passing with SkyPicture.